Today, just asking a Document whether it will wait for the end of the user's current command makes the document join that command as a side effect. A later end notice then gets told even though nothing changed. Asking should leave the document alone, and joining should be a separate, deliberate act by callers that owe work at the command's end.

Right now `AwaitCommandEnd` does two things at once. Under a `CommandScope`, it sets `command_end_` to a callback that runs `TellCommandEndNow`, and then it reports whether `command_end_` is set. `Publish` calls it for its side effect. The test's observer and `CalculationControl::UpdateStartState` call it as a question. So an observer that only wants to know whether the document is waiting changes that answer by asking, and a command that changed nothing could still produce a kCommandEnded.

I'll split it in two. `JoinCommand` keeps the emplace and returns nothing. `AwaitsCommandEnd` is a const accessor that only checks `command_end_`. I could have added a non-joining query beside the old function, but that would leave the misleading dual-purpose name in place. `Publish` calls `JoinCommand`. `UpdateStartState` joins explicitly when no calculation is running, since the check it owes really should wait, and then asks.

The test needs to pin down three cases. A scope where the document is only asked tells nothing. An explicit join tells "end" once. A typed-key scope tells "waits" and then "end".